Saving a copy of a file hand-rolls its own chunked copy loop from the source into the atomic writer. That duplicates streaming logic the engine likely already has. The save-copy path should reuse the shared byte-streaming helper so that copy behaviour stays consistent and easier to maintain.

Right now save_copy opens a FileSource and an AtomicFileWriter. It allocates a 1 MiB std::vector buffer and loops while source.remaining() is positive. On each pass it reads and writes the smaller of the buffer size and what remains. That is the only reason the file pulls in <algorithm> and <vector>. I'd rather call the pump helper from engine/byte_stream.h, passing the source, source.remaining() as the byte count, and the writer. That way this file no longer owns buffer sizing or the std::min cast. I still need to check that pump takes a FileSource and an AtomicFileWriter through whatever source and sink interface it expects. I also need to check how it reports a short read, since the old loop relied on read throwing inside reporting_failures.

The commit, the log message and the failure reporting stay as they are. Once the loop goes, the <algorithm> and <vector> includes can go too, and byte_stream.h gets included. The edge cases a test should pin down are a zero-byte copy, which must still commit an empty target, and a file larger than one chunk. In both cases the target must match the source byte for byte. A test should also show that nothing is committed when the read fails partway.